The driver has no way to have systemd confine the units it starts for mount programs. Operators want this as a driver-wide setting, readable from the environment as ORVEX_HARDEN_UNITS, so the DaemonSet can enable it. The argument-parsing fuzzer must keep covering the full set of environment variables.

The fuzz harness clears a fixed list of environment variables before every input so that each run starts clean. That list matches the variables the argument parser reads, save ORVEX_PATH. I am adding a boolean option, --harden-units, with the variable ORVEX_HARDEN_UNITS and a default of false. If the variable is not in the list, a value in the fuzzer's environment could carry over between inputs, and the parser could see it on inputs that never set it. I add the name to the array and raise its size from 13 to 14. The array is constexpr, but only a size smaller than its element count will not compile; a larger one leaves null entries. A size check is not the only guard, though, so I still compare the list by eye against the parser.

Most of the work is in the parser. use_nsenter is currently the only boolean, and the parser rejects any value for it other than true or false. I am generalizing that check so it applies to both booleans and reports which option is at fault. The unit tests add the same variable to their watched list. They cover the option set from the environment, the command line taking precedence over the environment, and an empty or yes value being rejected. The help test now expects the new option's entry, with its variable and its false default.